The page's start-up context asks for the cached counts (products, units, greenhouses, warehouses, preparers) and the last-sync time on every page load. Today each of those six values is read from the local store separately, so one request opens six reads against the database. That is wasted work on a path that runs on every load, and it adds to the slow start. The counts, and the "nunca" default for a store that has never synced, should come back exactly as they do now, for a single read's cost.

At present `counts()` loops over the five table names and calls `meta_inteiro` for each. That helper calls `get_meta("<name>_qtd", "")`, trims the result and parses it with `numeros::ler_inteiro`. It gives 0 when the text is not a number or when the value is negative or larger than `int`. After the loop comes a sixth `get_meta` for `ultima_sync`, with the default "nunca". Each `get_meta` probably runs its own statement, and maybe its own transaction, so every page load costs six round trips to the meta table.

I would rather fetch all six keys with one `SELECT chave, valor FROM meta WHERE chave IN (...)` inside a single read transaction, `transacao(..., Modo::leitura)`, and collect them in a map. A batch variant of `get_meta` is possible, but for now the only caller that needs one is this hot path. I also add `valor IS NOT NULL` to the query, so a NULL row falls back to the default. That should match how `get_meta` probably treats a missing value, and that still needs a check. The parse-and-clamp logic becomes `inteiro_de_meta`, which takes the text directly, so the rule stays the same. Nothing else uses `meta_inteiro`, as far as I can tell, but I should grep before I rename it.

Edge cases to keep: a missing key gives 0 for the counts and "nunca" for the last sync. A value padded with spaces still parses, and a negative or out-of-range value gives 0. A test should seed the meta table with a mix of present, missing, NULL, padded and negative values and check the JSON. A second test should check that a store with no meta rows at all gives all zeros and "nunca".